If you hold Space in the MIDI child window, it should start or stop playback once. Today its repeats are ignored only in that window. If holding Space opens a menu, or the press opens one, the repeats reach that menu as its own keys and select or type there. A held key should act once and its repeats should go nowhere else.

Right now TChildM::keyPressEvent skips a Space press when e->isAutoRepeat() is set, so the handler itself triggers doSyncPlay or the plain play action only once. But the held-keys watcher lets keys that type or move carry on into pop-ups opened from the window. Space carries text, so its repeats can land in a menu that opens while it is held and act on an item. The flag alone can't say whether this press already acted here. That is why the handler asks the watcher through gui::keys::pressActs. It returns true for the press the key went down with. It returns false for the repeats and keeps them out of every other window and pop-up until the key is released.

Shortcuts don't need this, since the watcher already sees those. The handler changes to break when pressActs is false and includes foundation/heldkeys.h. TChildW's Space, the wave recorder's R and the latency dialog's taps and Escape need the same call. A test should hold Space, open a menu partway through, and check that playback toggled once and the menu got no Space repeats.